A string list loaded from something other than a file keeps pointing at that stream and reads its strings from it later, so it breaks once the stream is gone. Copies share the same pointer. Storing a loaded list does not write back what was read: runs are rebuilt and every string is translated out of code page 437 and back. Loaded lists should stay usable on their own and store back byte for byte.

Right now `Load` always saves `&stream` in `fStream`, records the block position and skips the block. For a memory stream, or for a copy of the list, that pointer can outlive the data it points to. `Store` goes through `AllStrings`, which reads each numbered string with `Get` and builds a fresh in-memory list. That list gets new entries, drops duplicate or overlapping runs, truncates each string to 255 bytes and translates it back to 437. So a round trip can change the bytes. Also, when the block is too large for the stream, `fBlockSize` keeps the bogus value.

I'll keep the block on demand only when the stream is a `tObjFileStream`, because the file stays open while the list is used. For any other stream I'll read the block into memory. A `fStored` flag lets `Store` write the raw block and the original `fEntries` unchanged. One helper, `BlockBytes`, reads from the file or from memory and clamps to `fBlockSize`, returning fewer bytes at its end or on a short read. Copying probably needs to pull the block into memory and clear `fStream`, which still needs a look. On a load error, `fBlockSize` goes to zero. Tests should check three things: a byte-identical store of a loaded list that has overlapping runs, a list loaded from a memory stream that still works after the stream is destroyed, and a truncated block that gives stReadError and an empty list.